The RTMP handshake can hang for ever. If a server sends only part of S0+S1+S2, or only part of its first message after the connect command, and then goes quiet with the connection still open, the client blocks in a read and never returns. The reply timeout passed to `handshake` is not honoured in this case. Connecting to such a server should fail within about that timeout and report the usual connection error text for the URL, the same way a server that hangs up does. The documented behaviour of `handshake` should mention this.

Today `handshake` reads each reply in a loop. It calls `readMessage` and keeps going while the reply is still empty and `waitReadable(socket, replyTimeoutMs)` says more is coming. `waitReadable` returns true at once when the socket's leftover is non-empty or it has buffered data, and otherwise polls the handle. Once a server has sent part of a reply, those bytes sit as leftover of an unfinished reply, so `waitReadable` returns true without waiting. The next `readMessage` then reads the blocking socket, and nothing bounds that read. A server that stops halfway therefore holds the handshake for ever. The timeout only works when nothing at all has arrived.

The socket stays blocking until the channel runs, and two things are needed. First, the reads during the handshake need a bound. I'll add `setReceiveTimeout(int milliseconds)` on `CRTMPSocket`, which sets SO_RCVTIMEO on the handle, with 0 meaning no bound. A small RAII guard inside `handshake` sets it to `replyTimeoutMs` and puts it back to 0 on every exit, including when `fail()` throws. `closeTls` already sets SO_RCVTIMEO by hand for its bounded shutdown wait, so it can use the same helper with 2000 ms. The code also offers `setNonBlocking`. I'd rather not use it, because it changes the semantics of every send and read in the handshake, and `sendAll` would then have to cope with would-block on writes. A receive timeout only affects the reads I want bounded.

Second, the wait between reads has to ignore leftover. Leftover here is an incomplete reply that cannot progress without new bytes, so waiting on it is meaningless. I'll split the poll part into a file-local `waitForUnread`, which counts buffered data and then polls. I'll keep `waitReadable` as leftover-or-`waitForUnread`, since callers elsewhere probably rely on the leftover check, and it is still used once before the second reply. A shared `readReply` lambda will loop: call `readMessage`, fail on a non-zero result, return once the reply is non-empty, and otherwise fail if `waitForUnread` times out. The old separate "reply empty afterwards" check for the second reply is then no longer needed.

There is an edge case in how a timed-out read surfaces. With SO_RCVTIMEO, the read returns as a read that would block. `readMessage` probably reports that either as an error, which leads straight to `fail()`, or as zero with an empty reply, after which the poll runs and fails. Both paths end in the same exception, but I should check which one `readMessage` actually takes. `hasBufferedData` probably covers bytes already decrypted inside TLS that a poll on the handle would miss, so it stays in `waitForUnread`. Restoring the timeout to 0 matters, because the channel later expects reads that block without a bound.

The header comment on `handshake` should say that it also throws the connection error when the server stops sending for `replyTimeoutMs` before its replies are complete. `setReceiveTimeout` needs a short comment as well, including the rule that 0 means waiting without a bound.

The scripted-server test should cover four server behaviours: answering fully, hanging up after C0+C1, stalling after the first 1000 bytes of S0+S1+S2, and stalling after 10 bytes of the Set Chunk Size message. Every mode except the full answer should use a short timeout of 300 ms and expect a GenericException whose message equals `connectionErrorText(url)`. A stalling server should keep the connection open until the client finishes, with a cap of 30 s, and should record whether it had to give up. That record lets the test detect a client that waits for ever, without the test itself hanging.